The main window is still the generic `TForm1` in `shell/Unit1.h`. Its sending routines (`SendData`, `SendTcp`, `SendReadCommand`) and its widgets are public members that tests reach into directly. The window should live under a name that says what it is, and its command sending should sit in its own component. Tests should drive the window through its named controls and that sending path, not through members, so they keep working when the layout changes.

In this frame codec test, the current code includes `shell/Unit1.h` and pulls one button out with `form->findChild<QPushButton *>(button)`. It pushes raw bytes over the internet link by calling `form->SendData(data)` on the form itself. The window is being moved to `window/MainWindow.h`. Sending is moving into a dispatcher declared in `window/CommandDispatch.h` and reached through `dispatch()`, with lower-camel names such as `sendData`, `sendTcp` and `sendReadCommand`. I swap the include and make the call `form->dispatch().sendData(data)`.

For the button, I use the shared `control<T>(form, name)` lookup that the other test files now use. It returns a typed pointer to a named child. I expect it to fail loudly when a name is wrong, but I need to check its definition in the test support headers. I prefer it over keeping public widget members on the window, because tests then depend only on object names, not on how the class is laid out.

The expected wire bytes stay exactly as they are. The tests must still pin down that the exact frame reaches the peer and that no message box appears.